The video display allocates fresh texture storage with glTexImage2D every time a new picture is drawn. It does this for each of the three YUV planes and for the RGB texture, even though a stream's pictures nearly always keep the same size and format. That churns GPU memory and costs time on every frame. Storage should be allocated only when a picture's shape actually changes. I also need a way to ask the display how many distinct pictures of a given stream it has actually drawn, so tests and diagnostics can confirm that frames reach the screen.

Right now drawSlot works out whether the slot's textures already hold the current picture by comparing slot.uploadedSerial with picture->serial. When they differ, it reuploads. The YUV path calls uploadPlane for each of the three planes, and uploadPlane always calls glTexImage2D with GL_LUMINANCE or GL_R8 depending on m_legacyGl. The RGB path calls glTexImage2D inline with GL_RGB. Every new picture therefore reallocates texture storage, which is what drivers handle worst for streaming video.

My fix is to remember, per texture, what its storage was allocated as: width, height and format. I'll put that in a small TextureShape struct and give each Slot an array of three, one each for texture, textureU and textureV. I'll replace uploadPlane with a general upload(texture, shape, format, width, height, data). It binds the texture. If the stored shape matches, it writes with glTexSubImage2D. Otherwise it calls glTexImage2D and records the new shape. The internal format follows from the upload format: GL_RGB for RGB, and the luminance/R8 choice for planes. Both paths then share one function, and the duplicated inline glTexImage2D goes away. I considered keying only on width and height. Format belongs in the key as well, because slot.texture (shapes[0]) serves as the Y plane for YUV pictures and as the RGB texture otherwise. A stream that switches between the two must reallocate even if the dimensions stay the same. A zero format means "no storage yet", so the first upload always allocates.

The cached shapes must be reset whenever texture names are deleted. Otherwise a recreated texture would get a glTexSubImage2D into storage that does not exist. releaseGl already deletes the textures and clears uploadedSerial, so I'll reset every shape there too. The search-image branch binds a different texture and clears uploadedSerial. It never touches the slot textures' storage, so the shapes stay valid there. Plane widths are strides, not visible widths, so a stride change reallocates correctly. The GL unpack alignment behaviour stays as it is today.

I'll rename the local `upload` flag to needsUpload, because it would otherwise shadow the new member function. The same flag gives me the counter cheaply. When a picture is drawn whose serial differs from what the slot holds, I increment slot.presented. Repaints of the same picture don't count, so each picture is counted once at the paint that first draws it. One caveat: after a search-image draw the serial is cleared, so the next draw of the same picture counts again. That is probably acceptable, but I'll keep it in mind. presentedPictures(streamIndex) looks up the slot through m_shownStreams under m_mutex. It returns 0 for an unknown stream or an out-of-range slot index. The count itself is written only on the GUI thread, and the accessor is documented as GUI-thread only, so the lock is there just for the map lookup.

Beyond the header declarations, nothing else needs to change. Any caller of uploadPlane would need updating, but drawSlot appears to be the only one. That still needs a quick search to confirm.

Tests should check that presentedPictures rises by one per new published picture and stays flat over repeated repaints of the same picture. It should return 0 for a stream without a slot. A stream whose resolution changes mid-play, or which switches between YUV and RGB, must still render correctly. After releaseGl and re-initialisation, the first picture must render, which proves the shapes were reset.